quarn always reports the largest entries from any depth below the target, so a report can be filled with files and folders buried far down the tree. Users want a way to cap how deep reported entries may sit below the target, with -d / --max-depth. Deeper entries must still count toward their folders' sizes, but they must never show up as report lines themselves.

At the moment `TopFiles` keeps file candidates with `offer`, which works out each file's depth as the parent's depth plus one and uses it in the `m_cut.excludes` ranking test and in the stored candidate. `selectReport` ranks directories and files together, and its `consider` step also uses only the cut. Nothing in either place filters on depth. I want the limit applied in both: `TopFiles` takes a `maxDepth` and `offer` returns early for anything deeper, so worker buffers never hold such files. `selectReport` takes the same bound and skips deeper directories before they reach the cut. Both default to `UINT32_MAX`, which keeps existing callers unlimited. The check only blocks candidates. Sizes are still summed elsewhere, so folder totals stay complete.

The selection's ancestor guarantee still holds, because every ancestor of an allowed entry is shallower and so also allowed. The bound is inclusive: depth equal to `maxDepth` is kept. The target itself is probably at depth 0, which means depth 0 should show only the target. The walker has to pass the setting into each worker's `TopFiles`, `ScanSettings` needs the field, and option parsing needs -d / --max-depth. Tests should check that entries just past the limit are absent while their sizes still count in their parents, that the boundary depth is included, and that the default changes nothing.